Every run registers a shutdown wait with the main window, and that wait stays registered even after the run finishes. At shutdown the window then waits on runs that are already gone, and the list of waits keeps growing across runs. A run that finishes should be able to withdraw its wait, so shutdown only stops workers that are still active.

Right now `a_l_arret` appends each wait to a `std::vector` and returns nothing. `attendre_les_travaux` calls every stored wait and then clears them all. A run that ends before shutdown has no handle to take its entry back. So its callback still fires at close, and it probably captures state belonging to a run that is already finished. I'll store the waits in a `std::map<int, ...>` keyed by a counter, `prochaine_attente_`, which is pre-incremented so the first number is 1. `a_l_arret` will return that number, and `retirer_attente` will erase it. This follows how `actions_` is already keyed by number. A vector index wouldn't hold up once entries are removed from the middle.

Erasing a number that is already gone is harmless, because `map::erase` with a missing key does nothing. The shutdown loop still runs every remaining wait and then clears them, so it now goes through them in number order. The header comment and its declarations need updating to match. Callers that register a wait have to keep the returned number and withdraw it when their run ends; those call sites still need a look. A test should cover two things. A withdrawn wait must not run at shutdown. A wait that is still registered must still run exactly once.